Bad CSV lines are reported as two or three loose messages, one of them a cryptic "Subscript out of range" that only shows at a high log verbosity. The same broken line is reported again for every variable and slot. A huge or binary line is copied whole into the log. A failed read can look like "no data", so the variable is passed over. Empty or half-written files are not reliably skipped. I want one clear message per bad line, naming file, line number and cause, and reported once per import. Read failures of any kind should be execution errors.

Today a bad line in a wide file produces several activity messages: "Bad date from input: … and/or time: …" and "Error in data from a.csv on line: …". At verbosity 7 there is also a log entry, "ERROR: in BuildDataArrayWide(9) Subscript out of range", when a field is missing. The narrow reader has its own wording, "Bad data from input, not numeric: OFF". None of these says which line number failed or which column was at fault. The operator has to guess from a generic "Subscript out of range". I want a single activity line per broken line, in the form "Error in data from a.csv line 3 (bad time in column 2): …". It should use the same cause words for both formats: bad date, bad time, both, empty line, "no column N for the value, the line has K fields", value not a number. Because the message now carries everything, the test that raised verbosity to 7 no longer needs to. It can compare the whole activity list exactly instead of probing with Has.

The cause texts need a helper that turns a failed date parse into "bad date", "bad time" or "bad date and time in columns 1 and 2". That helper replaces the old runtime-error description table. The line-parser tests move to the new wording for both readers.

Repetition is the second problem. An import re-reads the same files for every tag, with and without a cache fill, and for every slot, so one broken line floods the activity log. My plan is to remember what has been reported and key it on the file content, so a changed file reports again. The memory must be forgotten when a new import starts. A source renewed per import starts empty anyway. A source kept across imports (SOURCE\STATICCOMMONIMPORT) has no other signal of a new import than PrepareForNextFacility, so it clears there. The test drives two facilities and checks for no growth, then rewrites b.csv and toggles the setting.

Long lines are the third problem. A runaway export of 300000 characters, or escape sequences, should show as the first 200 characters with control bytes turned into '?' and a "... (N characters)" suffix. This applies in every message, including "could not find source tag". The test checks that no log line reaches 1000 characters at verbosity 6 and 9.

Failure handling is the most important part. Right now a bad setting such as NUMBER_HEADER_ROWS "x" makes CacheFill return false, which means "no data", so the run silently skips the variable. I will have CacheFill return true with err set, and make GetDoubleResult and GetTextResult also raise err. The cause is reported as "Error while reading source data: 13 - Type mismatch" for both WIDE and NARROW. Any exception out of the read gets the same treatment, with its text taken from ZepError, bad_alloc ("out of memory"), std::exception, or "an unknown error". Validate gets a catch-all too. A fault cache that throws on Get or GetDecoded pins this down, and the test checks that the next call reads afresh and gets 2. A statistic that simply has no value, such as a non-numeric filter value, must stay a plain no-value result with a log line and no execution error.

Files with no data lines yet need their own handling: empty, a lone BOM, a partial header, a header alone, CRLF, or multi-row headers. They should be skipped with "File is empty, skipped" or "File has no data lines, skipped" in the log. This also applies when SEARCH_ALL_FILES_4_TAGS would otherwise end the build on a missing tag. The test compares values with and without b.csv, for zero, one and three header rows.